The download writer currently runs three threads: one appends and writes, and one more runs for each hash. This makes it hard to reason about. What hashed() reports can lag behind what the download file actually holds, so a resume has to cut the file back. A stop right after a restart needs special care so that bytes from the earlier attempt are not kept, and failures have to be gathered from several threads. I want the file side of a download to be simple and predictable again, while the window still never waits for the disk.

Today download_writer starts up to three threads. The writer's thread, run(), appends chunks to P-update-version and writes whole blocks to the staging file. It then hands each chunk, shared and not copied, to a SHA-1 stage. When BLAKE2b is wanted, the SHA-1 stage hands the chunk on to a BLAKE2b stage. Each stage has its own deque of hash_step, its own condition variable and its own thread. Because the stages trail the writer, several pieces of state exist only to keep them in step. kept_ makes the writer's thread wait until the SHA-1 stage has checked the held bytes. attempt_ stops hashed_ from being published for a restart that has already been superseded. blake2b_state_ is passed from one stage to the next. A separate fail() stores the first exception and wakes the writer's thread, a waiting wait() and an on_room_ listener, and step_hashed() decides when a chunk's memory goes and when its command is reported.

The cost shows up in the contract. hashed() is taken only once per MiB and whenever the queue runs empty, and the file "may hold more" than it says, so a resume has to trim. The comment for QUEUE_LIMIT_B has to count bytes that are "written and hashed". stop() has to notify and join three threads, and the constructor needs a try/catch so that a partly started set of threads is stopped again.

The lighter choice is to keep the stages and only tighten the handshakes. But the handshakes are the problem: each new one adds another ordering between threads that must be right during restarts and stops. Hashing in memory is cheap compared to the disk write the thread already does. I'll fold everything into one thread. run(held, held_sha1) checks the held bytes first, then for each chunk it appends, feeds a local sha1_state and an optional blake2b_512 through one add step, and writes the blocks. A restart simply resets both hashes in place. With one thread, kept_, attempt_, blake2b_state_, hash_step, hash_stage, hand_on, next_step, step_hashed, report and fail all go away. hashed_ can then describe exactly what the file holds once the thread has written and hashed it, so the "may hold more" caveat can be dropped from the comment.

Some edges need care. stop() should only set stop_ and join when thread_ is joinable, so that a second call, or the destructor after stop(), does nothing. The constructor still does ++posted_ for the held bytes, which are reported like a command. It now starts thread_ last, after every member, so there is no longer a partial start to unwind. Failure reporting still has to wake a waiting wait() and an on_room_ listener. That logic moves into run(), and I need to check that it still records only the first exception. blake2b_ remains the digest after the last command of a queue, now set by the one thread. The header comments on the class, the destructor, QUEUE_LIMIT_B and hashed() must all describe a single thread.

Elsewhere, the definition of hash_step and the stage functions in the source file go. I still need to look at callers that trim the file to hashed().first on resume, to see whether that trimming can stay as a harmless safeguard.

Tests should pin several things down. After stop() or wait(), hashed() must match the file's length and the SHA-1 of its content. A stop issued right after a restart must not keep bytes from the earlier attempt. sha1() and blake2b() must match independent digests of the downloaded bytes, including the held prefix. A mismatch in the held bytes must be handled as before. has_room() must still refuse once QUEUE_LIMIT_B of unwritten chunks are queued. Calling stop() twice, and destroying the writer after stop(), must be clean.